The scan command only takes a single contiguous range for --slaves (A-B, or one number). On a bus with scattered drive addresses I have to either scan a wide range slowly or run scan several times. I want --slaves to also take a comma list such as "1,3,5" or "1-3,7", with each address checked once. The same address list should work for the other multi-drive commands.

Right now CmdScan splits the --slaves text at the first dash, parses both halves with ParseCliInteger, rejects anything outside 1 to 247 or with from greater than to, and stores the result as options.first and options.last. The "scan: slaves" line then prints that pair. Because the scan options only carry two bounds, nothing beyond a single range can be expressed. Backup and status want a multi-drive form too, so I move the parsing into a shared ParseSlaveList in the argument code. It splits on commas, expands each item as a single number or a range, drops repeats, and keeps the order given.

Scan then just stores the expanded vector in a new DriveScan::Options::addresses. DriveScan itself probably has to iterate that vector instead of first..last, and its default needs to match 1-247. The banner can no longer print first-last, so it echoes the user's text, or "1-247" when no list is given. CmdScan dereferences the parse result without checking it. Before relying on that, I have to look at where --slaves is validated, so that a bad list gets a usage error before any command runs. Tests should cover "1,3,5", "1-3,7", duplicates such as "1-3,2", and rejection of 0, 248, reversed ranges and empty items like "1,,3".